Exporting a GSM recording to WAV decodes it and encodes it again. The file therefore holds a second generation of the codec, audibly worse than what the player plays. Its header also counts the silent padding frame at the end of an odd frame count as real samples.

The export should instead carry the recording's own GSM frames, so that libgsm, sox and ffmpeg decode it to exactly the samples the player produces. The header's sample count should cover those samples only. Users then get a faithful copy, not a degraded one.

The GSM export today runs every frame through the decoder and then through an encoder to build the 65-byte WAV49 blocks. The peer test accepts that loss by design: it requires the second generation to beat 12 dB SNR against what the player plays. Past a minute, the encoding is split across two threads, so the test also compares each half second with a single-encoder run within 3 dB. The header's fact field is set to whole blocks times 320 samples, and the test checks it against sox's count. Nothing in this path is lossless, yet nothing needs to be. A WAV49 block is just two GSM frames packed differently, so the recording's frames can be moved into blocks bit for bit.

I am going to repack the frames instead of coding them again. The fidelity test becomes an equality check: libgsm's decode of the data chunk, truncated to the played length, must equal `played` exactly. The same holds for sox's decode. For ffmpeg, equality holds except in one case noted below. Once the output is exact, the SNR constant and the per-window comparison with a single encoder make no sense, so they go.

The header changes meaning too. The fact field at offset 48 should now equal `played.size()`, the samples the player really produces. The padding frame that completes the last block for an odd frame count is left out. The data size at offset 56 stays whole blocks, `(frames + 1) / 2 * 65`. sox ignores the fact count and decodes whole blocks, so its sample count is still the block total. I assert that separately instead of tying it to the header.

The test cases cover the edges I care about. An even count fills its blocks exactly, while an odd count (251) pads the last block. A recording cut 10 bytes short ends in a part frame, which the player probably fills with zeros, and the repacked block has to carry the same zeros. The longest case, 20001 frames, goes past what is read at a time, so the repacking must stitch chunk boundaries without losing or shifting a frame. For the part frame, ffmpeg decodes the zero-filled frame a little differently from libgsm. There I compare all but the last 160 samples and note why. `std::equal` needs `<algorithm>`.

A recording with a damaged frame is a different matter. A frame with a bad signature plays as silence, and no set of frame parameters says "silence" the way the player does. For those recordings the export still has to decode and encode again, over the same block positions. So the conversion code keeps the transcoder as a fallback behind the repacker. The repacker's failure results need mapping onto the existing export statuses. I should check that the header is still written once, with the same counts, on both paths.

Besides the peer test, the header-per-coding test wants an odd-frame case with the new fact count. The old byte fingerprint of a two-encoder export no longer describes anything, so it gives way to a damaged-frame test. That test covers a damaged first, middle and last frame and keeps the 12 dB bound for the second generation. A CLI test comparing the exported file's decode with `decode`'s output is also worth having.